When the web process ends too often and the pages are given up, the closing message box is always in English. Its text and OK button should be in the panel's language, and the panel needs to be allowed to supply that text.

Right now, when `reload_pages` sees the web process ending `kWebProcessEndingsLimit` times within the window, it hides all windows. It then builds a fixed English sentence from `host.manifest.name` and shows it with `show_error_dialog`. The panel knows its own language, but it has no way to hand the host the words for this dialog. So I'm adding a `set_crash_message` operation to the "app" plugin router. It stores the texts in a per-host holder, and the dialog's text and OK label come from that holder. The command must not be callable by every page. In this file that means adding it to `kPanelOnlyKeys`, growing the array to three, next to `set_app_theme` and `dialog|confirm`.

The edge case is a panel that never sends its texts, or a crash that comes before it does. The host still has to produce a usable message, probably an English default that fills in the name and the limit. A test should check three things. The key is accepted from the panel and refused elsewhere. The stored text, with the name and count in it, reaches the dialog. The default still holds when nothing was set. I should also check that the grant tables stay sorted or consistent, if other code relies on that.